File-system calls give back a bare error number. When one fails, nothing records which path or folder it was about, so messages and logs built from these errors cannot say what went wrong where. The file-system interface is moving to return a status that carries the error together with the path it concerned. This includes ReadDirectory, DescribeFolder, OpenFile, CreateTemporary and Rename. The change-catalog loading and saving code still treats those results as plain integers. It has to keep working unchanged against the new interface, with the same logging, the same fallback to a full run, and the same returned error codes.

LoadCatalog and SaveCatalog call the file system and compare the result with zero. LoadCatalog reads the archive folder's directory and describes the folder to check that only trusted users can write to it. It then opens the catalog file. Any failure ends in fullRun with a message that may carry ErrorText of the number. SaveCatalog creates a temporary next to the catalog, writes and syncs it, closes it and renames it over the catalog name. It returns the first nonzero error and removes the temporary if anything after its creation failed.

Once FileSystem's methods return Status instead of int, these call sites stop compiling. Initialising an int from ReadDirectory or OpenFile fails, and so does assigning Rename's result to error. The smallest fix that keeps behaviour intact is to take .code() where the number is wanted, and .ok() where only success matters, as in the DescribeFolder check. I keep this code in integers instead of carrying Status further. SaveCatalog returns int and mixes file-system results with the stream's Write, Sync and Close, which still return plain error numbers because the caller knows the file. Converting the whole function would spread the change into its callers for no gain here.

This relies on code() giving the errno value, or the platform's own number, and zero exactly when ok() is true. Without that, the `error != 0` tests and ErrorText would change meaning, so that probably needs a check in status.h. The RemoveFile call is already cast to void, so its Status is discarded just as its int was. Other call sites across the project, and the faulty test file system, need the same treatment. Catalog tests run through that faulty file system and probably need nothing new.

A test should pin down these paths. A failing ReadDirectory or OpenFile still leads to a full run, and its log line carries the same error text. A failing DescribeFolder still means the catalog is not believed. A failing CreateTemporary or Rename in SaveCatalog still returns the injected error number. After a failed Rename, the temporary is still removed.